When a receipt line's net deducts a VAT exemption, the printed official receipt doesn't show it. A PWD pharmacy receipt at a site with VAT-exempt medicines is one example. The printed items and discount then add up to more than the amount the receipt records and the payor paid. The printed receipt should show the exemption as its own deduction so that its lines reconcile with the money taken.

Today ReadLine copies each grid row into LineValues: net, gross, discount, card discount base and loyalty fields. Nothing carries the VAT exemption that the OR windows keep in a hidden column. PostLine runs the posting routine, which prints the line's details through current.Printer, and then writes the charge slip rows. The exemption is already part of the net, but nothing prints it. So gross minus discount on paper exceeds the net that was collected.

I will give ReceiptLineColumns a VatExemption index that defaults to NoColumn. It maps to the hidden column for the standard OR layout and stays NoColumn for the manual and temporary layouts. LineValues gets a Currency VatExemption, which ReadLine fills through CellAmount. This probably reads as zero when the column is NoColumn, which still needs a check. Right after the routine prints the line, a small helper adds a "VE" detail labelled "LESS: VAT EXEMPTION" with the negated amount. It returns early when the amount is zero, so lines without an exemption print exactly as before. Printing it here keeps it directly after the line's items and discount. I am not folding it into each posting routine, which would mean editing every routine. The test saves PH0000111 under PW with both site VAT flags on. It checks that gross minus discount minus net is 50.89 and that the cash and total equal the net. It then prints the receipt to PDF and checks the text for the deduction line.